Writing the generation dump goes through its own save-file routine. It has its own error handling, separate from how settings, history, project files and the log file are written. The dump should be written the same way as those files. A failed write should still keep any existing dump whole and report the path with a clear reason.

Right now writeGenerationDump opens a QSaveFile, writes the bytes and commits. If any step fails it throws a Failure built from the path, "cannot write the dump" and QSaveFile's errorString(). The settings, history and log writers now go through a shared writeFileAtomically in common/AtomicFile.h. That writer reports problems as FileWriteFailure carrying a reason(), and in the settings test the reason reads as the system's error text, such as "No space left on device". I want the dump to use the same writer, so one piece of code decides how a file is replaced atomically and what a failure says.

I keep the dump's own wording. I catch FileWriteFailure and rethrow a Failure that reads path, ": cannot write the dump (", reason, ")". Callers that catch Failure then see the same message shape as before. The QSaveFile include goes and AtomicFile.h comes in. A test should fill a small disk, check that an existing dump stays byte-identical, and check that the message names the path with the system reason in parentheses.